Several media test files each carry their own copy of a polling helper named Eventually, and some also carry a RecordingLog sink. The copies have drifted: they differ in how they wait between polls, and some tests write their own deadline loops instead. Each test file should rely on one shared wait helper and log recorder, so they behave alike.

In the DTMF test file, Eventually is a local template that polls `done` for up to 5 seconds and spins with std::this_thread::yield between checks. That is the only reason the file includes chrono and thread. Another media test has its own Eventually with the same 5-second deadline, but it idles about 2 ms per poll on a platform::Event. The tone player fixture writes its own 10-second loop in WaitForFile. There are also two RecordingLog classes: one keeps plain messages, the other appends " @level". These differences are accidental, not wanted.

I'll use a shared support header, tests/media/support/waits_and_logs.h, that offers testing::Eventually with an optional timeout in milliseconds, plus RecordingLog with Lines and LinesWithLevels. Here I delete the local template, remove the chrono and thread includes, and add `using testing::Eventually`. The DTMF thread records its pauses rather than sleeping, so a helper that idles between polls should still see it finish well inside the default bound. I should check that the shared default is still 5 seconds. The existing thread test stays the check: it must still pass and report the queue done.